The helper's log-table test has no case for a lid that is already closed when a display change arrives. Nothing pins down that a running discharge ends in that case, or that a display change with no discharge does nothing beyond probing the lid. The two daemon status queries are checked separately, and only by answer name, not by what the helper logs and posts. I want these behaviours covered in the log table, with the full answers and log lines, so that regressions in lid handling or status replies are caught.

The scenario table drives the helper through an action and then records three things: the answers it posts, one log stream with lines like "14" and "swift: 停止充电", and a second stream with lines like "开始放电" and "设置电池状态数值 N". The existing display case fires an add and a remove together and expects "14" twice, one lid probe each. It never sets the lid state, so it does not tell me whether a closed lid seen on a display change does anything. The only status-query coverage sits in the AppDelegate test, which compares answer names and not payloads or logs.

For the display case, I set `login.lidClosed = true` before firing the monitor. The expectations stay the same: two "14" lines and nothing else. That shows a closed lid with no discharge running causes no state change. I rename the case to say so. Next, a new scenario opens the SMC, enables discharging, closes the lid and fires only a remove. The answers must show the open, the discharging callback, and then a disableCharging callback with `smcWritten = 1`. The second stream must go from 1 through 2 to 0, and the first must show "swift: 停止充电". This expectation records two "14" lines even for a single remove flag. I keep it as the helper produces it rather than assume one probe per flag, but that count is worth a closer look before I trust it.

For the status queries, I move the root-path check into the table as its own scenario. There it captures the full answer dictionaries (`buildVersion = "7"`, `status = 1`, `version = "1.0.0"`) under each name, plus the logged identity lines and status report. That is stronger than comparing a list of names. Those log lines appear twice, so the report routine probably runs once per query. The old test also counted a global answer sent at start. The table's answer column lists only the two query answers, so I need to confirm how the table treats that start-up post.

The AppDelegate test then keeps only its non-root half: with effective uid 1000, nothing is wired and no answers come back. I rename it to match and point its comment at the log table for the root behaviour, so the same thing is not asserted in two places.